Crash reports from the spool reach the endpoint as bare instruction addresses. No one can symbolize them, because nothing says which module each address belongs to, where that module was loaded, or which build it was. A fatal signal also leaves the actions the application started still running. Switching reporting off leaves old reports on disk to be sent later. A bad endpoint fails with no word to the user. Reports should place each frame in its module, with load address and build id. A crash should end running actions. Opting out should delete waiting reports, while quitting keeps them. A bad endpoint should be logged once, without its text.

Today the report parser turns each `frame=` line into a plain string in `frameAddresses`. The end-to-end test only checks that the SIGSEGV exception's frame list is not empty. That is all the event can carry. The symbolizer side needs, for each frame, the package (module file name), the `image_addr` (load address) and the `build_id`. Without them an address from a position-independent binary or shared library means nothing. So each exception should hold structured frames: an instruction address plus optional module, image address and build id. They are emitted into the JSON and read back by `CrashEvent::fromJson` unchanged.

The handler side records a line per executable segment of every loaded module: start, end, load address, build id or `-`, then the file name. The parser then places each frame by range lookup. I want the parsing tests to pin down the exact rules. The range is half-open, so a frame equal to a segment's end is left unplaced. `-` means no build id, so that field stays empty while module and image address are still set. The file name is everything after the fourth field, because names can contain spaces, as with "libc so.6". A module line whose end is not a number is skipped rather than poisoning the lookup. Frames that fall in no module keep only their address. The older report without any module lines must still parse, with the first frame having no module. That test moves from comparing a string list to checking the first frame's fields.

In the end-to-end crash test I'll walk the sent frames and require at least one placed in `varnulo_crash_child`. That frame's image address must start with "0x" and its build id must be at least 16 characters, which is about what a GNU build-id note yields. If none is placed, the failure message dumps the frames so a bad lookup is visible.

For running actions, the signal handler should kill every process group the application has started before writing the report. A child that crashes mid-action would otherwise orphan it. The test starts the crash child with a `with-action` argument. The child presumably prints the group id of an action it launched. After the crash exit, the test polls `/proc/<group>/stat` until the file is gone or the state after the closing parenthesis is "Z", because a reparented zombie counts as ended. If the wait fails, it SIGKILLs the group so the test run doesn't leak a process. It then checks that exactly one report was still spooled, so killing first doesn't cost the report.

The spool also needs a clear lifecycle. Destroying the client on quit must keep waiting reports so the next start can send them. But `close()`, which is what opting out calls, should delete everything in the spool, including `.partial` files. The test uses an `ftp://` endpoint so nothing is actually sent and the files stay put until the explicit close.

That same unusable endpoint should produce one line in the system log across repeated start/close cycles. The line mentions "endpoint" but not the configured host text, which could be private. The client therefore needs an optional `SystemLogWriting` dependency in its constructor. The test records lines through a small fake and checks there is exactly one. The test file also includes `unistd.h`; `kill` itself comes from `<csignal>`, which is already included.